Loading a file can fail in two ways that the load error box does not handle today. One is running out of memory part-way through the read. The other is a file so large it should not be read at all. When memory runs out, the failure should reach the user like any other read error: the same Retry/Cancel box, with a reason that says memory ran short. Cancel should clear the object, or raise the usual read error when the object is set to raise. A file over the configured size should be refused before its memory is taken, and the message should name the file. This matters because a damaged or huge file should not take the program down.

A failed allocation during a load is not turned into a read error, so it probably escapes past the load error box. The box's message is only built for damaged data. The sibling reading code is gaining a memory-read message constant, and the comment on the node pool shows that blocks used to be reused but never given back. I want the test file to pin down the behaviour the box must have, for a sample object with ErrorMode 2, ClearOnError on and RaiseOnError off.

I can't exhaust memory for real in a unit test. It would be slow and would depend on the machine. So I drive the failure through a testing switch, SetReadAllocationFaultForTesting, that makes the read's allocation fail on demand. In the first case the message-box handler records the text and turns the fault off before answering Retry. That way the second read succeeds, and I can check that Retry really rereads from the start: S ends at 5. The expected text is exact: the file-read heading, a blank line, the memory-shortage reason, then the retry question. I also turn the switch off after the load, so a failed expectation cannot leak the fault into later tests.

In the second case the fault stays on and the scripted box gives no Retry. With RaiseOnError set, the load must throw EReadError and not some allocation exception. It must show exactly one box and clear S to 0. Running out of memory while reading the file is reported as a read error of the file, not as a crash in the program's own code. I reset RaiseOnError afterwards so the third block starts from a known state.

The third case is the size bound. I set MaxFileBytes one byte below the example's size. The load must show a single box whose text contains "ファイル", the file name, and "は大きすぎて読み込めません". Checking the size up front, and not just catching the allocation failure later, keeps a huge file from pushing the process into swap or triggering an allocation that might succeed and then starve everything else. The box text is in CP932, so when the find fails I print it through platform::Cp932ToUtf8; that needs the platform text header. Then I set the bound to exactly the file's size, and the load must succeed with S at 5. That fixes the comparison as "refuse only when larger than", so a file of exactly the bound loads.

Beyond the test, the memory after a failed load matters. The node pool must hand its chunks back once no node is live, or a load that ran out of memory would leave the program still short. The change there frees all the chunks when the live count drops to zero, but only once more than a small number of them are held, so the pool stays as it is after everyday reads. The write side gets a matching memory message. The document-level Cancel text is also changing, but that belongs to the document tests.

While here, I spread the inputs list in the shared-parse test across one entry per line, to match how the formatter lays it out. That is a layout change only; the inputs and their order stay the same.